The two command-line programs, vxgsm and vxgsmd, each carry their own copy of the same basics. Each defines its own usage and failure errors and exit codes, its own parser for whole-number arguments, and its own way of reporting errors. The copies have already drifted apart: the two parsers accept different spellings of a number and cope with different ranges. I want one shared behaviour for both programs, so that a bad number, a usage error or an unwritable output is accepted, worded and given an exit status the same way whichever program is run.

Today vxgsm's `ParseInteger` walks the text by hand. It accepts only the digits 0 to 9, rejects anything longer than 18 characters, and throws `UsageError` with "must be a whole number from MIN to MAX, not "TEXT"." vxgsmd's `ParseWhole` uses `strtoll` instead, which lets a sign through and, by how `strtoll` works, leading whitespace too. Both give the same message, but the inputs they accept differ. vxgsm's version also cannot serve vxgsmd. It can never produce a negative value, yet `--priority` there runs from -1000. Its 18-character cap would also reject a 19-digit ID, while `ParseId` allows up to 9000000000000000000.

The rest of the scaffolding is duplicated as well. That covers `UsageError`, `Failure`, and `kExitOk`/`kExitFailed`/`kExitUsage`, which vxgsm keeps in its header and vxgsmd keeps in an anonymous namespace. vxgsm's main also has `RunReporting`, `PrintReason` and `AfterOutput`. `AfterOutput` flushes stdout and turns a full disk or closed pipe into exit 1 with "vxgsm: the output could not be written (...)". It relies on `stdoutFault`, which is probably set elsewhere, for instance by the watch command's handling of a reader going away. vxgsmd probably has its own reporting path, and I still need to look at whether it checks its output at all.

I'll move all of this into the platform library, into a program header next to the existing text helpers. Both programs include it, and both call one `ParseWholeNumber` with a single definition of a whole number. That parser must allow a leading minus for negative ranges and handle the full 19-digit range. I need to decide on purpose what it does with a '+' sign or leading spaces, rather than inherit `strtoll`'s leniency by accident. The reporting wrapper takes the program name, so main becomes `vx::RunReporting("vxgsm", ...)` around `vx::cli::Run`. It should keep the same ordering: print the reason through `TerminalText`, map `UsageError` to 2 and anything else to 1, then flush and check stdout, turning a fault into a failure only when the command otherwise succeeded. Keeping `Run` and `TakeGlobalOptions` as they are keeps the change mechanical.

Every caller switches over: `--baud`, `--timeout`, `--line-gap`, INDEX in two places, `--count`, `--watch`, the ports and `--ref` in encode, and `--priority`, ID, `--since` and `--sim` in vxgsmd. The `ParsePorts` catch of `UsageError` has to catch the shared type, or its rewording stops working. Any remaining `vx::cli::` qualifiers, and whatever defined `stdoutFault`, need checking.

Tests should check several things. Each program exits 2 on a non-numeric value, an out-of-range value, an empty value and an overlong value, with the same message text. "-5" is rejected for `--baud` but accepted for `--priority`. An ID of 9000000000000000000 parses, and one past it does not. The chosen handling of "+5" and " 5" is the same in both programs. A failing command exits 1. Writing to a closed pipe or a full device turns a successful command into exit 1 with the output message, prefixed by the right program name.